The burn-to-disc dialog carries leftovers that make it harder to read. It keeps its own cancel-requested flag next to the running job, although Cancel already reaches the job, and the flag is reset in three places. The action-text lookup guards its index with a bare 8 instead of the last real action. The hook that lets tests replace the "Image file..." save dialog sits behind a wrapper function that returns a static. I want these tidied with no change in behaviour: Cancel still stops the job, action texts still fall back to the "completed" text, and tests can still swap the dialog.

Today TfmBurnToCD has a public CancelRequested member. FormCreate and btnBurnClick set it to false, and btnCancelClick sets it to true before it calls job_->Cancel() when a job exists. The real cancel path is the job's own flag, which the writer passes on at its next progress notice. I still need to check that nothing else reads CancelRequested. If nothing does, I drop the member from the header, remove the three assignments, and add a short note on btnCancelClick that says where the request actually goes. btnCancelClick keeps doing the one thing that matters, calling job_->Cancel().

ActionText casts the action to unsigned and indexes actionTexts_ only when the value is below 8, otherwise it returns the waCompleted text. The 8 is unexplained. I want the bound written against the enum, action <= waVerifying. That matches the old bound only if waVerifying is 7, which is probably the last ordinary step before waCompleted, so I have to confirm the enum values and the size of actionTexts_. The unsigned cast also sent any negative value to the fallback. A direct enum comparison does not, so I need to make sure no negative value can reach this function.

The test hook is a function-local static std::function behind an accessor, used in SetImageFileDialogForTesting and ChooseImageFile. An anonymous-namespace variable with a comment does the same job with less ceremony. The static-initialization-order concern that usually justifies the accessor does not apply, because the variable is only touched at run time. ChooseImageFile keeps its behaviour: it uses the replacement when one is set and otherwise opens QFileDialog::getSaveFileName with DontConfirmOverwrite. Tests should confirm that an injected dialog is still called with the current ImageFile, that Cancel during a burn still stops the job, and that an action past waVerifying shows the completed text.